The test and source files do not follow a single formatting style. Includes are grouped and ordered inconsistently, long lines overrun the column limit, and literal tables are aligned unevenly. We want the code base to match one consistent format so that formatter runs leave it unchanged and reviews only show real changes.

This header is the shared test fixture. It pulls in gtest after the standard headers and then the project headers. It also defines kBuiltPluginFlags as one long expression joined with `|` and wrapped awkwardly after the `=`. The sibling files have the same kind of drift: lines that overrun the limit, a stray blank line after an include, and tables whose spacing no formatter would produce. The cause is probably that the files were edited by hand without running the project's formatter, not any problem in the code. So I apply the formatter's rules as they are and do not restyle by taste.

The rules put the gtest angle include in its own group at the top. They break the flags expression after an operator, with the continuation aligned under the first operand. Nothing about behaviour changes. Include order could matter in principle, but this header includes gtest directly and does not depend on macros from the project headers, so moving it is probably harmless. Still, I should check that the tests build. The existing tests, such as the one comparing effect()->flags to kBuiltPluginFlags, should pass unchanged. A formatter check in the build would keep the style from drifting again.